The save panel cannot carry extra controls of our own, such as an "Open after saving" checkbox or a format chooser, beside the file list. We want a caller-supplied widget shown inside the panel and handed back intact when the panel closes, so the same widget works for the next panel. Scripted panels in tests must be able to reach and set it, just as a user would.

Today `FilePanels::makeDialog` builds a `QFileDialog` from a `FilePanelRequest` and hands back an owning pointer. `FilePanels::save` either shows that dialog or, under a `ScopedHandler`, gives the request to a scripted function that returns the chosen paths. The request needs a slot for a caller-owned widget, `accessory`, which the dialog places into its own layout. The catch is Qt ownership. Once the widget sits in the layout it is a child of the dialog, and destroying the dialog would delete it and its checkbox along with it. So before the dialog goes, it has to detach the widget, setting its parent to null. The caller then keeps a live widget whose own children are untouched. I prefer that to copying state out of a throwaway widget, because callers read their controls directly after `save` returns.

The test pins this down over two rounds with one widget. While a dialog exists, the widget has a parent and the dialog `isAncestorOf` the checkbox. After `reset` the widget is parentless and the checkbox still belongs to it. The scripted path builds no dialog, but the handler receives the same request, so it can find the checkbox and tick it. The test checks that this sticks and that `save` returns the handler's path. The app's save panel probably wants to adopt this for its format combo box, and that still needs a look.